The hostile-input tests for watch content, replay logs and input files each repeat the same child-process check by hand, and the ReadInputFile test doesn't check the error kind at all. Replace that copied logic with one shared check. It should always confirm the kind and the detail text, so every refusal test asserts the same thing.

Each hostile-input table test calls RunInChild with its own lambda. The lambda runs the reader, returns 2 on success, and returns 0 or 1 depending on whether the error detail contains the row's text. The WatchContent and ReplayTransport lambdas also compare the kind to InvalidFile. The ReadInputFile one does not check the kind; instead it checks that the detail contains the row text and the path separately. I'll add a shared runner in the test helpers. It takes a callable returning an optional Error, the expected kind and a substring. I'll also add a template adapter that turns a Result<T> reader into that callable, so the runner stays non-template.

Once the kind is checked everywhere, the kinds have to be accurate. ReadRegularFile marks open and read failures as InvalidFile, which blurs them with refusals. I'll change those to Io, keep Permission for EACCES, and update the header comment to match. Separately, LoadWatchContent, ContentReader and ReplayTransport::Load currently pass the underlying error through unchanged. They should wrap it as InvalidFile, because to them an unusable file means bad content or a bad log. For ReadInputFile, the test should check the exact text "path: says", which fixes the order the old two separate searches allowed to vary. The exit-status and peak-memory assertions stay as they are.